The main dialog only shows plots right after a run that wrote files. Today there is no way to look at the plots of day files that already exist, such as an earlier run's output folder, without running the processing again. Users want a button on the dialog that opens the plots for a folder they choose, without starting a run. The dialog also needs a checkbox so that a run can write BUFR files as well.

Right now the results window is created only inside showOutcome. When outcome.written is not empty and no window exists yet, it makes a ResultsWindow with the dialog as its parent, so the dialog's modality does not block it, and keeps it in the QPointer results_. That makes the window tied to a finished run. I will move the lazy creation into a private resultsWindow() accessor, so showOutcome and a new onResults slot share one non-modal window. onResults asks for a folder through hooks_.pickFolder and passes it to the window's openFiles. If the user cancels, it returns early unless a window already exists, in which case it just shows and raises that window. It is wired to a new "Results..." button, showResults_, placed next to Process and Cancel.

I am also adding the bufr_ checkbox. It is read into the fields and the profile, and cleared by setDefaults. Both new widgets go into the list of controls that gets enabled and disabled. The tests must now count nine buttons on a 1366x768 screen and include bufrCheck when checking that a saved profile round-trips.